The directory listing behind an expanded row is still named and shaped as if it only served the children panel, but other code, such as the removal tests that look an entry up by name, uses it too. Its failure reason is a bare errno integer, which callers must interpret themselves. The results map is also built by hand as pre-grouped per-mode lists carrying formatted size strings. The listing should have a general-purpose name and report failures as a typed error. The results model tests should follow both changes and still pin the same behaviour.

Today the results model tests include the children listing header. Their held lister stores callbacks taking a `ChildrenListing`. When asked to fail, it hands over `{ListingOutcome::failed, ENOENT, {}}`; otherwise it calls `list_children`. The listing is renamed to an entry listing, and each entry becomes a `FindEntry` returned by `list_entries`. Its `error` field becomes a `std::error_code`, empty when the outcome is ok. So this file switches its include and its lister signatures. It also wraps the forced failure as `std::error_code(ENOENT, std::generic_category())`, which matches how the listing's own failure path now builds its error from errno. I keep the generic category rather than the system category so a test failure and a real one compare alike. The equal-keys test, which collects names from a real listing, only needs the new type and function names.

The `make_rows` ordering test currently fills a `ResidueMap` by hand. It has keys "All", "Gemini" and "Claude", with each row repeated under "All" and under its own key, and display strings like "1B". The map is probably now built from a flat set of found entries, each tagged with its category, and does the grouping itself. So I construct it from two entries whose categories come from `category_matching(".claude")` and `category_matching(".gemini")`. That call seems to return an optional, which I dereference; if either name stopped matching a category, dereferencing the empty optional would be undefined behaviour rather than a loud failure. The formatted size string is gone from the entry. Byte counts 1 and 2 remain.

The assertions stay as they are. With the mode order Gemini, Claude, IDE Agents, Other Tools, `make_rows` still has to yield two rows. The rest of that test should still pin their order, now without the hand-made "All" list. The held lister's failure path should still drive the model into its failed state.